Saving a unit folder pops up its "saved" message from inside the save itself. The session then has to buffer every message the save shows behind a fake shell, just so the closing message appears after the saved-folder report. I want the save to stay silent on success, with the caller showing that message last. Failures should still be reported right away.

Right now editor::SaveUnitFolder ends with shell.message("フォルダ「…」にユニットデータを保存しました", …) after writing the files. MorvaneSession::SaveUnitFolder wants the report (showSaved) shown before that closing box, so it routes the save through HeldMessages. That class is a Shell that queues messages, file failures and details, answers Ok, and replays them afterwards. It works only because every box the save shows is an OK box. It is a lot of machinery, and it also delays real failure reports until after the fact. The cleaner split is for the save to report failures directly and return the result, and to leave success messaging to the caller. The message text moves to savedFolderMessage, built from the folder's filename. I convert the u8string to std::string, so the Japanese name comes out as UTF-8 bytes.

The session then calls the save on shell_ directly and returns nullopt on failure. On success it runs showSaved if one is set, then shows the message. HeldMessages goes away. The header comment needs to say the caller shows the closing message. In the folder test, shell.messages should be empty after a successful save. savedFolderMessage(*saved) should equal the expected text. Loading the folder back should also leave messages empty.